The test that checks the fast and portable CDibKTOBlit paths give the same bytes almost never produces a group of four mask bytes that are all clear or all full. Its pixels rarely have a channel exactly at 0 or at its full value either. The fast 32-bit path is getting a shortcut for exactly those cases, so the test's inputs need to reach them.

Today every mask byte comes from byte() on its own. Four consecutive zeros or four consecutive 255s are then vanishingly rare, so a shortcut in Mask100_32Sse2 for uniform groups of four would go untested. The shortcut writes (D × 255) >> 8 or (S × 255) >> 8 as "the channel less one, 0 staying 0" through a saturating subtract. That is only proven equal to the portable arithmetic when channels at 0 and at full actually occur.

I'll fill the mask in runs of 1 to 9 bytes, with the run length clamped to what is left. Each run is all 0, all 255 or varied. This gives whole groups of four that are clear, full or mixed, at every alignment. mask.front() stays 0 and mask.back() stays 255.

I'll also force some source pixels to a channel at its ends. For 16-bit that is 0x7C00, which keeps bit 15 clear. For 32-bit it is 0x00FF0000. The marker pixels still take priority. Some original pixels become 0x0000FF00. This covers the destination side of the clear-mask case.

I prefer widening the existing randomized sweep over adding a separate fixed-mask test, because the sweep already compares both paths across depths and sizes. std::min needs <algorithm>, which still needs a look.